The XML parser accepts documents that are not well-formed after the root element, such as a wrapper left open around the package or a second root after it. Whether they are accepted depends on how the bytes arrive. Such documents should always be refused with the usual not-well-formed error.

Right now `XMLParser::run` marshals the root through the `Marshaller` and then stops using the `xmlTextReader`. Anything after the root's end tag is never looked at. That includes an unclosed outer element or a second root. Whether libxml2 has already seen the problem when it hands over the root depends on how much input it had buffered, so the same document can pass or fail depending on how it was delivered. The fix is to drain the reader once marshalling succeeds. I will keep calling `xmlTextReaderRead` until it stops returning 1. A return of 0 means a clean end of the document. Anything else goes through the existing `logMalformed` path and makes the result false. I only do this when `ok` is already true, so failures in marshalling keep their own message. `reportUnknown` still runs afterwards either way.

I prefer this to checking trailing bytes by hand because the reader already knows what well-formed means, including comments and processing instructions that are allowed after the root. The parser tests should cover two cases: a `<wrap>` element opened before the package and never closed, and a second `<sync-pkg/>` after the package. Both should fail with "The document is not well-formed XML".